The FNV-1a 64-bit hash is written out by hand in more than one place: the state file checksum and the exercise fingerprint each repeat the offset basis, prime and loop. Both should use one shared implementation, so the algorithm lives in a single spot and cannot drift between callers.

Right now `Check` in the state file code seeds a 64-bit value with 0xCBF29CE484222325, XORs in each byte of the span, and multiplies by 0x100000001B3. `Fingerprint` in the exercises code does the same over a string_view, with the constants written in lowercase. Two copies of the same constants and loop are an easy place for a typo to creep in, and any future user would likely paste a third. I want a small shared `Fnv1a` accumulator in core with an `Add` method and a `value()` getter. Both callers then shrink to constructing one, adding the bytes and reading the result.

`Add` needs overloads for both `std::span<const std::uint8_t>` and `std::string_view`. The string_view overload has to treat each char as unsigned, the way the old loop did, or high bytes would hash differently. The outputs must not change. Saved state checksums and "fnv1a64:" fingerprints already on disk depend on them. A test should pin known vectors: an empty input gives the offset basis, and "a" gives the standard FNV-1a 64-bit value. It should also check that the span and string_view paths agree on the same bytes.